The diagram group manager reaches the host through a process-wide default services object instead of the services it was created for, and so does every group and member it reads or updates. On a project switch it also ignores the file name the open event carries and asks the host for the current project's file instead. The groups should follow the host's project switch reliably, loading the groups file that belongs to the project just opened. Every host lookup should go through the services the manager was built with, so the manager can run against any session, including a test session.

Right now TDiagramGroupManager is built from a notifier only. Whenever it needs the host, it constructs a fresh host::Services on the spot. ProjectGroupFileName does this to get the project file name. ShowSelectedMember does it to reach the diagram manager and the navigator. TDGMember::ReadMember and GetMemberName, and TDiagramGroup::AddCurrentDiagram, do the same internally. The observer's OnAfterOpen and OnBeforeOpen lambdas drop the file name the notifier delivers, and simply call ConnectProject() and CloseProject(). ConnectProject then derives FFileName from whatever the host reports as its project file.

That gives two problems. First, every lookup is tied to the default global host, so a manager cannot be pointed at a particular session. The test fixture has a session with its own services and has no clean way to hand them in. Second, during AfterOpen the project the event names is the one that was just opened. Reading the name back from the host probably works only when the host has already switched its notion of the current project. The event's own argument is the more direct source.

My plan is for the constructor to take a host::Services by value and keep it in FServices. Every lookup in the manager goes through FServices. I considered leaving the group and member classes calling services internally and only fixing the manager, but then ReadMember, GetMemberName and AddCurrentDiagram would still reach the global host. So they take a const DiagramManager or Navigator as a parameter instead. The callers fetch FServices.Diagrams() once, before a loop, rather than once per member. That applies in FillMemberList, DeleteSelectedMember, GetInvalidMembers and ReadGroups, which passes it to ReadGroup, which passes it to ReadMember. InsertCurrentDiagram fetches the navigator once and uses it both for the add and for the name it appends to the list. ProjectGroupFileName goes away.

For the event path, I split ConnectProject into two. The parameterless form reads the name from FServices.Project().ProjectFileName(). An overload takes a project file name, and the observer's OnAfterOpen passes the event's file to it. That means the observer callbacks have to gain a string parameter. The host-side TProjectNotifierObserver and the notifier that invokes it must change in step, and I still need to check how the notifier converts the UTF-16 name and length into a std::string. OnBeforeOpen takes the name but ignores it. CloseProject keeps asking the services for the project file name, which is probably right, since the old project is still open at that point.

One edge case is that GroupFileNameFor just derives the ".grp" name from whatever it gets. The event's name must therefore be a full path, or the groups file resolves relative to the working directory. A related point is that ConnectProject throws if no controls are set. That still holds on the event path, so the controls must be attached before the first open event arrives.

For tests, the fixture builds the manager from host::Services::Of(session.Services()). The AddCurrentDiagram test passes a navigator from the same session. The project-switch test should fire BeforeOpen and AfterOpen with the full path of Next.mmproj and its real length, not a bare "Next.mmproj". It should then check that FileName() is the Next.grp beside it and that the selector lists "Second" and "Third". It should also assert that CurrentGroup() is non-null before reading its FName, so that a failed load shows up as a test failure instead of a crash.